The Python-facing memory functions spend much of their time copying text that the caller already owns. diff_memory_snapshots copies every key and value of both snapshots into its result. format_entry_for_scan turns each entry's texts into native strings and then back into a Python str. parse_byte_array_field always goes through the generic value parser, even for a plain byte value. Large memory entries make these calls needlessly slow. Each function should give exactly the same results and errors as today, without the extra copies and conversions.

In the function table, diff_memory_snapshots takes both snapshots by const reference and calls memory::diff(const&, const&). The snapshots are read fresh from the Python arguments for each call, so the binding owns them, and copying their texts into the result records does nothing useful. The memory header offers a diff overload on rvalue snapshots whose records take the texts instead of copying them. Taking the snapshots by value and moving them in uses that overload, and the results should not change.

format_entry_for_scan currently binds memory_scan::format_entry_for_scan. That version reads a full MemoryEntry into native strings, builds the envelope, and the result is then converted back into a str. The header declares a binding-level format_entry_for_scan over the caller's own str objects (key, value, and a source that is NULL when the entry has none). It joins them with no text converted, so I bind that instead. Its reader follows the same rules as read_memory_entry and checks every field, the timestamp included, so malformed entries should still fail as before.

parse_score_from_reason and ParsedScore now belong to content_safety and are gone from judge_verdicts, so the row and the classes alias both move with them. For parse_byte_array_field, the argument is probably read into a value that holds the bytes directly when the Python value already is bytes, and a document otherwise. In the first case I return the bytes moved out. In the second I fall through to chain_memory_parse::parse_byte_array_field, so its errors stay the same.

Tests should check several things. Diff output must match the copying path, including repeated keys. The scan envelope must match today's for entries with and without a source, and with has_evasion both true and false. Bad entries must raise the same errors. Both forms of a byte field must decode to the same vector.